When a check fails, the panic header gives the file, line and column, but the column depends on the compiler. One compiler points at the check's name, the other at its opening parenthesis. The runner's tests therefore mask the column, and the process test accepts either value. That leaves the column unverified, and the reported location shifts with the toolchain.

A failing check should report the column of its first character under either compiler. The runner's own tests should then assert the exact location, including the column, in every report format.

Right now the runner tests build an expected failure block, BETA_FAILURE, with the literal placeholder ":COL:" after the line number. They pass the actual output through without_columns, a regex_replace that rewrites any run_test.cpp:line:column into run_test.cpp:line:COL:. The pretty report, the terse -q report, the JSON report and the JUnit report all compare against that masked text. The comment says why: failure columns differ between compilers, and the line is what a reader looks for. The process test elsewhere says it outright, accepting either name_column or name_column + 8.

Masking hides the symptom and also stops the tests from checking the column at all. If the column came out as zero or garbage, nothing would catch it. I want the column to mean one thing, the first character of the check, and the tests to hold it to that. The reporting side has to produce that column consistently under both compilers. I'll make sure it does, because every expectation here depends on it.

For this file I could copy the process test's current approach and compute the column by reading the source and finding "check_eq". That is heavier than needed. The beta scenario sits in this file, and its check is indented by two spaces, so its first character is at column 3. I'll add a BETA_COLUMN constant of 3 next to BETA_LINE, with a comment that it holds with either compiler. The extra declaration line shifts the check down, so BETA_LINE's offset from __LINE__ goes from 2 to 3. It still names the line of check_eq inside beta(), since the two constants, the function header and then the check follow in order.

Then without_columns goes away. Each EXPECT_EQ compares r.out directly, and BETA_FAILURE, the JSON beta_stdout and the JUnit CDATA text all build ":" + to_string(BETA_COLUMN) + ":" where ":COL:" was. The escaping stays per format. In the JSON string the newline after the column is still the escaped \\n. In the pretty, terse and JUnit texts it is a real newline. I'll check whether <regex> is still needed in this file once the helper is gone. Something else may still use it, so I'll look before dropping the include.

The other tests that print a check location need the same treatment. The execution test's header prefix should now end in ":3:" after RAISING_LINE, where it ended at the line number. The process test can drop the either-or and expect exactly text.find("check_eq") + 1. Its comment should change to say the column is the check's first character whichever compiler built the probe. I'll scan for any other place that tolerates two columns.

The tests should pin the full location string, file, line and column, in all four report formats. A regression in the column on either compiler then fails every report test, not just one. Building with both compilers is what really proves the claim in the BETA_COLUMN comment, so both should run the suite.